Several bindings take an optional count argument: an int of 0 or more, or None for "no limit". Today each site validates this on its own, or not at all, so bools, floats, negative numbers and huge ints can get through or fail with inconsistent errors. Every count argument should reject bad input the same way, with a clear TypeError or ValueError.

The helper file already has small shared validators, such as require_no_control_characters, require_exact_type and require_path. All of them raise errors in the same style through raise_argument_type or raise with a Python exception. A count that may be None is a common enough shape to get its own helper in that group, declared in the header next to require_exact_type. It returns an optional long long, with nullopt meaning None. I use PyLong_CheckExact rather than an isinstance check on int, because bool is a subclass of int and True must not count as 1. Any other type gets a TypeError that says "int or None".

For the value itself I reuse small_int. When it yields nothing (probably an int too large for long long) or the result is negative, I raise a ValueError that says the argument must be 0 or more and shows the value with %R. Zero is allowed.

Tests should pin down several cases. None gives no limit. 0 and a positive int pass through. True, 1.0 and an int subclass each raise TypeError. -1 and a value far beyond 64 bits each raise ValueError with the message.

Each call site that takes a count still needs to be moved onto the helper. The new Logger::warning method goes in alongside, probably for a caller that warns about something.